When a dictionary written by lom-mkdict gains or loses a single byte before its checksum record, the reader reports "the file has no checksum" and accepts the file as if it had been written without a record. Any file that has been shifted like this should be reported as damaged, in the same way as flipped bits and cut files already are. Files from older writers, which have no record, must still load as before. The message for a record that runs past the end should also fit more than a plain cut.

When the last bytes do not hold the record, VerifyChecksum uses block offset entry 0 to decide. If entry 0 is at or past lastBlockOffset and leaves room for a magic, it reads kMagic bytes there and reports Wrong only if they are within a few bits of our magic. Otherwise it reports None. It returns Missing only when entry 0 is beyond every block and the magic has no room. A byte added or lost in the blocks' padding moves the record away from where entry 0 points. The bytes read there are then the record shifted by one, which is nowhere near the magic, so the result is None. That is the silent case.

The fix is to trust entry 0 itself. Older files point it at the first block, so a value strictly greater than lastBlockOffset can only be lom-mkdict's mark, and a record was written. In that case I return Missing if recordOffset + kRecord runs past size, and Wrong otherwise, without reading any bytes. The magic comparison is still needed when recordOffset equals lastBlockOffset. A dictionary without words has its record exactly where older files point entry 0, so only a magic within a few bits of ours can tell the two apart. A file cut just before that record reads as None, which is harmless because it has nothing to lose. One cost is that a third-party writer that put entry 0 beyond the blocks would now look damaged. I note this in the header comment.

Missing now also covers files that lost bytes, so "it is cut short" becomes "it is incomplete". The lom-find expectation has to change to match. Tests should remove or insert one byte at every position and require that a file which still loads reports Wrong or Missing. The corrupt-file fixtures also need a file with a byte lost from the padding and one with a byte added after it. Loading thousands of variants is slow if each one is truncated and rewritten as a new file, so the test helper should write over one path in place.